The verb table in the command-line tool is formatted unevenly. The "rm", "generate" and "merge" entries put their name, option list, argument bounds, handler, flag and summary all on one line. The other entries lay their fields out one per line. Bring these three entries in line with the rest, so the table reads consistently and a formatter leaves it alone. Behaviour must not change.

The Verbs array holds ten Verb entries. Each has a name, an option list, a minimum and maximum argument count, a handler, a boolean, a one-line summary and a long usage text. For "rm" (1, 1, removeEntry, true), "generate" (0, 1, generatePassword, false) and "merge" (1, 1, mergeEntries, true), everything before the usage text sits on a single line. Probably because of this, the automatic formatter would want to rewrap these entries, which would produce noisy churn in unrelated edits. It also makes it harder to compare fields across verbs.

I am breaking those leading fields onto their own lines, indented to match the brace. The values, their order and the usage strings stay exactly as they are. A compact one-line style for the whole table would also be consistent, but the multi-line entries have long option lists that would not fit, so one field per line is the form to converge on. Nothing else needs to change. Since this is layout only, the existing tests of the help output and argument counts for rm, generate and merge should still pass unchanged. A formatter check over the file should report no differences.